The struct in the printf-style formatter that holds a parsed `%` directive's flags, width, precision and alignment is named `Spec`. The name is vague and does not say what the struct holds. Rename it so readers of `FormatArgs`, `Pad` and `Numeric` can tell it describes one conversion directive. Formatting behaviour must stay exactly the same.

Today `FormatArgs` walks the wide format string. For each `%` that is not an escaped `%%`, it fills a `Spec` while reading the `-`, `+`, space, `#` and `0` flags, then the width and precision, and sets `leftAlign` on a `-`. It passes that struct to `Pad`, which fills with spaces up to `width`, and to `Numeric`, which rebuilds a narrow C format string from `flags`, `width` and `precision`. "Spec" could mean almost anything. Since the struct describes a single conversion directive, I'll call it `Conversion`. I prefer renaming the struct to adding a comment or a type alias, because an alias would leave two names for one thing.

The struct sits in an anonymous namespace, so the rename probably cannot reach other translation units. I still need to check that no header or sibling file names `Spec`. The uses to update are the struct itself, the parameters of `Pad` and `Numeric`, and the local in `FormatArgs`. I'll keep the parameter and local name `sp` to avoid churn. Nothing about behaviour changes, so the existing formatting tests for width, precision, flags, left alignment and `%%` should keep passing without edits. A clean build plus that suite is enough.